A CHD's logical size is close to free to claim, because hunks of zeros are not stored. A file under a megabyte can therefore present itself as a CD far longer than any real disc. Opening such a file should fail as not-cd, just as other non-CD images do. Opening a header that is then refused should not first allocate hunk-sized codec buffers or caches, which can run to hundreds of megabytes. A disc of exactly full CD length must still open and read normally. Tests should pin down both outcomes.

Today CdImage::open_disc rejects a header only when unitbytes is not one frame, or hunkbytes is smaller than a frame or not a whole number of frames. It never compares logicalbytes against what a CD can hold. So a tiny image made of zero hunks can claim any length, and later extents, file sizes and track lengths can be sized from that claim. The CHD open path also makes a codec for every compression slot up front, and each codec carries hunk-sized buffers. It resizes the compressed buffer to hunkbytes as well. With huge hunks and codecs in all slots, memory is spent before open_disc ever gets to look at the header.

I will add a bound of 450,000 frames, which is 99:59:74, next to cd_frame_size. open_disc will refuse with "not-cd" when logicalbytes exceeds that many frames, and the check comes before anything is sized from the header. On the CHD side, open_image will only ask whether each slot's codec is known and fits the hunk size, without building it. Codecs and the compressed buffer will be made lazily on first decode of that slot. Alternatively I could keep eager construction and cap hunkbytes, but a legitimate image may use large hunks. Only deferring the allocation keeps refusal cheap without rejecting valid files. A failed allocation while opening, such as the map of a large image, should become CHDERR_OUT_OF_MEMORY rather than an escaping bad_alloc.

The edge cases to pin down are exactly max_cd_frames, which must open and read, and one frame more, which must not. I also need a case where nothing costly is allocated before refusal. Zero hunks in the test image keep the oversized file small, which is the point, so the test should assert the file stays under a million bytes.

In the disc image tests I'll add a helper that builds a flat-mapped image. It puts cooked disc frames at the start and zero hunks after, or zero hunks only. One test opens the full-length image, reads hello.txt, and sees the one-frame-over image fail as not-cd. A second test builds an image with 54,000 frames per hunk and four times the frame limit. It patches codec tags into header slots 1 to 3 and watches allocations during open. It then asserts "not-cd" and that the largest single allocation stays under 1 MiB. That needs a largest-allocation hook included in the test.